Today the recording setup only warns when the microphone is switched off. If no sound server is running, or no microphone is present, a take is still set up with system sound or microphone on. The user only learns this once the sound opens. The studio should ask beforehand what can be recorded. It should warn in the sound section and name the microphone it will use.

StudioParts already carries openSound, which opens a take's sound from the countdown on. Nothing in it lets the studio ask the sound server what exists, so the studio cannot know about a missing server or microphone before it opens a stream. I'm adding a findSound part that returns SoundSources. It is optional in the same way openSound is: when it is null, nothing is asked, and a take finds out once its sound opens. That keeps existing constructions and tests working. The app wires it to findSoundSources. I chose a callable part over having the studio call the platform directly so the test fake can supply answers and count the asks.

The studio stores the answer, refreshes it together with microphone authorization, and derives soundIssue from it. Camera-only scope records no system sound, so in that case system sound alone must not complain about a missing server. A test should pin the warnings for no server and no microphone, the camera exception, and no asking when findSound is null.